When settings.json exists but holds no usable settings (unreadable, too large, not valid UTF-8, or not a JSON object), the app quietly starts from defaults, and the first save overwrites the file. That can destroy the only copy of what the user had. The file should be kept, and the user should be told about it.

Today load_app_state hands load_settings_document straight to AppState. That function collapses every failure into an empty document with default options, so the caller cannot tell a missing file from a damaged one. The first save then replaces whatever was there. I want the loader to report "unusable" separately through read_settings_file. A missing file, or a folder in its place, has nothing to keep and must not count as unusable. When the file is unusable, load_app_state moves it aside with set_aside_unusable_settings before building the state. I am not refusing to start, and I am not merely skipping saves forever.

The edge case is a rename that fails. Then the original is still the only copy. AppState records keeps_settings_file, and save_ignoring_failure checks it and skips writing. AppState also holds the UnusableSettings result until the page has been told of it, so settings_for_page can report it once. Tests should pin down the following. Damaged files are flagged unusable. A missing file and a folder are not flagged. Reading never writes.